The export-question tests open the main window by showing it and processing a few events. By then the lists left in the recovery copy by an earlier case may still be loading their thumbnails on other threads, so a case can start before the window is really ready. The repeated cases in the end-of-export test also inherit each other's recovery copy. Each case should start from a clean, fully started window, just as a user's program does after a normal exit.

Today openWithRealBoxes calls show() and then settle(), which is only a few rounds of processEvents. The window restores the lists it finds in the recovery copy at its first activation, and their thumbnails are read on other threads. So the test can begin pressing buttons while the restored list is still loading. I will use the shared helper showAndWaitForStart here, as the sibling fixtures do. It waits, with a cap, until frmImageList stops loading and reports a failure if it never does. In TheEndOfTheExportClosesTheOpenStopQuestion the loop builds a new window for each afterDone case. Every export start writes a recovery copy, so the next case would restore the previous case's lists. Before each case I call Recovery::WaitForRunningCopies, so no copy is still being written, and then remove SorvelFolders::recoveryDocument(). That matches a normal exit. For this I need the Recovery and SorvelLifeCycle includes.

The process now runs a watch for unanswered message boxes. The stop question in closeWhileTheExportEnds is deliberately left open until the export ends, and that can take a while. So on each tick of the polling timer I mark the first shown box with keptOpenByTest, so the watch does not treat it as forgotten. Marking it on every tick is harmless. The test should still pin down that each afterDone case sees exactly one stop question, and that the end of the export closes it.